The search driver keeps all of its state in process-wide globals: the open volume, the FAT copy and cluster map, the found-file and deleted-folder lists, the extension tally, progress reporting, and the worker thread with its flags. Because of this, only one search can exist at a time. Tests must scrub shared state by hand in SetUp and TearDown, and a new search wipes out the results of the last one. Each search and its results should be independent objects, so several can live side by side. A failed open should also keep its reason with that search.

Today the driver works entirely through `gSearch` and a set of free-standing globals. `StartSearchWorker`, `WorkerBody`, `RunSearch`, `SearchOpenVolume`, `WaitForSearchWorker`, `RequestCancel` and `ResetSearch` all read and write `gSearch.runningState`, `gSearch.volume`, `gSearch.cancelFlag` and related fields. `ScanDeletedFolders` walks the global `DelFolderList`. `ClusterState` and `FreeFat` work on a hidden FAT copy, and `ReportProgress` goes to one attached display. `ExtensionTally` and `gcDelFileList` are also globals. The result is one search per process. Clearing it is spread across `ResetSearch`, `ClearFoundFileLists` and `FreeFat`, and the fixtures repeat that cleanup to avoid leaking into the next case.

The fix is to gather everything that belongs to one search into a single `SearchSession` object, then thread a reference to it through every routine. I considered keeping a global and adding a "current session" pointer, since the code's use of `gSearch` almost invites it. That would still leave one active search and hidden coupling, so I pass the session explicitly. The fields keep their existing names (`gcDelFileList`, `DelFolderList`, `gFat`, `ExtensionTally`) so the connection to the design stays readable, even though the `g` prefix no longer means global.

In this file, every entry point gains a leading `SearchSession&`. The worker cannot take a reference through `std::thread` easily, so I put a session pointer into `WorkerStart` and dereference it at the top of `WorkerBody`. `ScanDeletedFolders` no longer needs the volume and boot sector, because `ScanDirectory` will take the session and find both there. `ClusterState`, `ReadFat` and `FreeFat` take `session.gFat`, and `ReadFat` also gets `&session.progress`. Progress calls become `session.progress.Report`, and `SearchCancelled()` becomes `session.Cancelled()`. The include of `found_file_lists.h` goes away, because the lists now live on the session.

On a failed `DiskIO_Open`, `RunSearch` should copy `DiskIO_LastOpenError()` and `DiskIO_LastOpenDenied()` into the session. That matters because the failure happens on the worker thread and the caller reads the result later. On a successful open, both fields must be cleared so a stale reason does not survive into the next search.

Edge cases need care. The deleted-folder loop must keep re-reading `Count()` every step, because scanning can append to the same session's `DelFolderList`. `WorkerBody` must still clear `startWindow` and set `runningState` to 0 before posting `MsgSearchFinished`. The session object has to outlive its worker, so its destructor should ask a running worker to stop and then join it. The session is also non-copyable, because it owns a thread. `WorkerStart` is moved by value into the thread, but it holds the session only as a pointer, which is fine.

Outside this file, the scanner, registry, signature search and cluster map need the same signature changes. Callers in the UI must hold a session, and the fixtures can drop their manual SetUp and TearDown scrubbing by using a fresh member session per case. Tests should check three things. Two sessions scanning different images keep separate lists, FAT maps and counts. `ClusterState(session.gFat, …)` reports the expected per-session states. A failed open records `lastOpenError` and `lastOpenDenied` on the session, and a later successful open clears them.